The warnings test only checks that each warning's name appears somewhere in the reference document, backquoted, and that its section is a heading. It misses a warning that is absent from the reference's warnings table, or out of order there. It does not look at the README at all. The README's table and the reference's table should both list every warning, exactly in the code's order, so neither document drifts from the code.

Right now the test reads the reference through reference_text() and, for each WarningSpec from all_warnings(), does a bare text.find on the backquoted name. A mention anywhere passes, even in prose. Order is not checked, and the README is never read. The section-heading check through is_reference_heading is fine and stays. I want to compare the whole ordered list instead. I'll write a small helper, listed_warnings. It starts at a heading or header text, collects the backquoted first cell of each row beginning with "| `", and stops at the first non-row line once rows have begun. That lets it skip the blank line and the header/separator rows before the table. Then EXPECT_EQ against the vector of names shows both missing entries and misordering in one failure message. For the reference I anchor on "## 8. Warnings of check". For the README I anchor on its header row, "| name | what it finds |".

To read the README I need a general reader. The support header's reader is hard-wired to docs/formats.md, so I'll generalise it into checkout_text(path) relative to the checkout root and keep reference_text() as a thin wrapper. One edge case: if an anchor is missing, find returns npos and substr throws. The test then errors rather than silently passing, which is acceptable. The README table itself probably needs checking so it actually matches the current order.